The main window cannot capture the screen today. The "Scannen" command (Ctrl+D) only raises a request that nothing answers, and there is no way to capture the desktop at all. Users want scanning and a "Scannen Desktop" entry in the Datei menu to actually grab the screen into a new picture. During the grab the program window should be out of the way, and afterwards it should come back or stay in the tray, depending on the user's setting.

At present the main window header only knows about file commands. TMainForm owns FileCommands through a unique_ptr and exposes it through fileCommands(). MainFormServices carries the arguments, tray availability and program path, but nothing for grabbing the screen or playing a sound. The startScanRequested signal is emitted by the Scannen action, but no capture logic listens to it. I want the capture behaviour in its own CaptureCommands object so that TMainForm only wires it up. Following the FileCommands pattern, I pass in forward-declared platform interfaces, IScreenGrabber and ISoundPlayer, through MainFormServices. The startup code creates the real grabber and a ProcessSoundPlayer; tests can inject fakes. The grabber pointer may be null when there is no screen to capture, so CaptureCommands probably has to handle that case, perhaps by emitting toolNotAvailable.

Unlike m_files, I make m_capture a raw pointer that is parented to the window. It is a QObject, and connections target it, so Qt ownership is the natural fit. The private helper createCaptureCommands fills the callbacks. Before the grab the window is hidden outright, not just minimised. Afterwards MinAScan decides between HideToTray and ShowFromTray. The helper also sets applyViewModes as the callback after a new picture, the status bar text and the remote program path. It has to run after m_files exists, because it takes m_files.get(). A test should check that startScanRequested reaches ScanClick, that a null grabber does not crash, and that the program is hidden while grabbing.